The pulse-pair search's pruning bound is often too loose. The seeding stops once as many capacitor families give usable pairs as results were asked for. Early seeds can come from capacitors that can hardly reach the wanted time, and these make the bound weak. The search should seed more broadly so the bound is tight and the search stays fast.

Right now searchPulsePairs builds a bound in NthSmallest from a few resistors around each capacitor's ideal one, found via firstReaching. It keeps doubling `each` until usableSeeds reaches request.count, and then walks every pair within the bound. The comment still speaks of ten families, but the loop condition only compares against request.count. The trouble is the first families to turn usable. Some come from capacitors that can barely reach the target, and their best pairs sit far from the ideal. The n-th smallest over so few seeds is then a loose bound, and the later walk visits far too many pairs.

I'll require four times request.count usable seeds before the doubling stops. This stays cheap, since seeding grows geometrically. The bound is still valid, because the n-th best among the seeds can be no better than the n-th of all. I could try to detect weak capacitors and skip them, but a simple factor is easier to reason about. The standard-set search has the same loop and should get the same factor. A test should check that results are unchanged against an exhaustive search, including small counts.